Copying a word array right-aligned into a destination of a different length, with leading zeros or the top words dropped, is written out by hand in several places. Each copy handles lengths differently. In the gcd, loading the operands only works if each one fits the work width. I want all of these copies to behave the same way whatever the two lengths are.

Right now mpbn_gcd loads a and b into x and y with memcpy at offset w - nw_a and w - nw_b. That only works if each operand is no longer than w. It also relies on the work buffer's leading words already being zero. The result goes back into r through a hand-written loop that clears r and copies up to min(w, nw_r) words from the bottom. The division code has its own memmove-and-clear version of the same job. I'm not sure w always covers nw_a and nw_b, so that still needs a look. Truncating is the safer reading either way.

I'll put the right-aligned copy-with-truncation in one internal helper and use it at all three gcd sites. For each copy it keeps the low min(nw_src, nw_dest) words, moves them with memmove so that overlap is allowed, and then zeroes the leading words. This means the zeroing no longer depends on how the work buffer was set up. I'm using it instead of writing the pattern out again in each place, because the division's a < b path and other callers need exactly the same thing. Tests should cover operands shorter than, equal to, and longer than the work width, an r both shorter and longer than w, and zero-length sources.